The record table cannot usefully be sorted. Clicking a column header should order the records by that column: names without regard to letter case, server addresses by numeric value, and records with equal keys left in list order. Every action on a row (Delete, Edit, double-click, Enter) must apply to the record that row shows, not to whatever record sits at that position in the service's list. The order should survive reloads. Today, after Update, nothing stays selected. The record just written, or the one put back when the service refuses the change, should end up selected wherever the sort places it.

Today, after an Update through cmdServerIP_Click, the view calls ShowRecordTable and then LoadRecordTable. The existing update test asserts that the grid's selection is empty afterwards. Reloading the model drops the selection, and nothing restores it. Once headers sort the view, a second problem appears: a view row no longer matches a list position. Any code that reads the selected record by raw row number would then delete or edit the wrong record.

The sort setup goes in the RecordView constructor. It reads the last sort from the settings, applies it to the header's sort indicator, and writes each new choice back. Every place that turns a chosen row into a record has to map from the displayed row to the underlying list entry. That covers ReadSelectedRecord, Delete, Edit, double-click and Enter. I still need to check each of these paths, because one unmapped path is enough to act on the wrong record.

To restore the selection after a write, I could remember the row number. That breaks as soon as the written record moves in the sort, and a rename to "zeta" moves it to the end. Matching on the record's values is the better choice: domain, record type, name and address. Names are compared case-insensitively, because the service may list the name in its own letter case, for example "ZETA" typed and "zeta" listed. If the new values are not found, the change probably did not go through, so I fall back to the values held in m_selected and select the record as it stayed. A refresh through tick follows the same rule. The chosen record stays chosen when it moves, and stays chosen at its place when a different record moves. The current index has to follow the selection too, so keyboard actions start from the right row.

The sort itself has a few traps. A plain string comparison of addresses would put 10.0.0.10 before 10.0.0.2, so addresses must compare by value. Names sort "mail, note, Root, www", so letter case is set aside. Sorting by Domain has ties, and those must keep list order. A header click after a Name sort has to re-sort fully by the new column ("Root, mail, www, note" by record type) and not leave stale ordering behind.

The tests need a list where each column gives a different order. Appending a b.test www record at 10.0.0.10 does that, since only a value comparison puts it last by address. For each header-click sequence, the test checks the shown names, reloads, and checks that the order is kept. It then acts on a displayed position and checks the exact RECORDDELETE URL or the editor contents. A second data-driven test covers the cases after a change: rename, refused rename, a rename in a different letter case, and a refresh that moves the chosen record or a different one. It checks that exactly one row is selected and that the current index is at the expected position.

Finally, the existing update test loses its empty-selection assertion. It should instead require exactly one selected row whose name column reads "mail", compared in lower case, both when the write succeeds and when it fails.